In the real-time pace, a Ctrl-C can arrive at any point while the fighting game installs its music driver, including during a host slip where the process was not scheduled for a while. Whatever that point is, the run should end with exit code 130 and its one "ended by signal 2" line. It should end within about a second of host time after the signal, with the machine's clock never ahead of the host's time. Every capture (audio.wav, midi.wav, midi.log) must be complete and no longer than the run. Today nothing checks this, and real wall-clock time makes those moments impossible to reproduce.

Until now the machine read the host's time straight from steady_clock and slept with this_thread::sleep_for. A test therefore cannot say "the signal arrives at this entry point" or "the host stalls for three seconds here." The machine side is gaining an injectable host clock through set_host_clock, made of a now function and a sleep function, plus slip accounting. That lets a test own time completely: each read advances a fixed 200 µs, a slip adds a chunk at a chosen read, and the pace's sleeps add their length. I'll drive the installation with such a clock, raise pc::request_quit(SIGINT) at a chosen read, and note the stop time.

A stop has to reach the real host_main path, including its exit status and signal handling, so the run needs its own process. A plain fork would inherit whatever this test binary already ran, probably including the synthesiser library's threads. Instead I re-exec the test binary with an environment variable naming the folder, the stop read, the slip read and the slip length. When that variable is set, a static initializer registers a single test, XmidiStoppedInstallChild.Run. That test runs host_main on a small program: SndStartup, the digital driver image, then the MIDI driver image, then SndShutdown. It writes the read counts and each driver call's function and read to a file, then calls _exit with the code. The parent strips PC_ variables from the environment and sets PC_CONFIG=/dev/null. It passes headless, realtime, the drive, the capture directory and a soundfont, sends stderr to a file, and polls waitpid with a 60 s deadline before killing the child.

The system General MIDI soundfont reportedly takes a tenth of a second to load, and there will be hundreds of runs. So I build a tiny soundfont by hand: one preset on program 0 using a looped square sample. I also set OMP_WAIT_POLICY=passive so the library's threads don't spin.

Choosing stops: I first do a clean run and check three things. It exits 0, midi.log contains "FN 0305", and there is no NOTE. From that run I take the reads after midi_from and find the 0x502 batches, expecting 16, one per channel. I stop at every read up to the first batch, because the installation's undo is armed there. I also stop within two reads of every driver call, at every 4th read after the last batch, and at every 100th read during the retrace waits. I require at least 100 stops. With slip on, a slip of 0.7 s or 3 s lands at each stop read. The signal then comes 2, 50 or 300 reads later, either inside the catch-up where handlers enter or once the pace has resumed. I skip a slip case if its stop would fall past program_to. Runs go three at a time, and the test returns at the first failing group so the earliest failure is what gets reported.

For each run I check that the stop happened, the exit code is 130, the "ended by signal 2" text is in stderr, and "terminate" is not. The run must end within 1 s of host time after the stop. The last midi.log time must be no later than the host's elapsed ticks plus 1 µs, counted from the clock at start. For each WAV, the RIFF size must equal the file length minus 8, and the data chunk must close the file. Its frame count must also stay within the run's frames at 44100 Hz. midi.wav may be missing when the stop comes before the synthesiser starts, but audio.wav must always exist.

The machine's pacing code and the MDI driver still need their own changes for these runs to pass: slip handling capped by a maximum lag, and renders clamped to the host's time.